When a user cancels a background mail check, the cancel only takes effect between steps. A download already in progress keeps going until it finishes, so stopping feels unresponsive. Afterwards the status bar shows nothing about the cancellation. Cancelling should cut off an in-progress receive promptly. The status bar should then say that receiving was stopped, and if messages remain on the server it should say how many. If any mail did arrive before the stop, the main window should still switch to its wide layout.

Right now requestStop only sets stop_, and stopAndWait sets stop_ itself before waiting on the thread. The check loop probably polls that flag only between steps, so a blocking receive inside the mail library runs until it finishes. In showCheckResult, the status text is decided from result.count first and then result.completed. A stopped run with no mail probably falls into the "not completed" branch, and the user never sees a plain "you cancelled" message. The outcome returned also drops how many messages were left.

I plan to make requestStop also call app_.mail().interrupt(MailLibrary::Work::Receiving), so a blocked receive can stop early. stopAndWait will then call requestStop rather than setting the flag a second time. Since the interrupt probably leaves the library in an interrupted state, start() has to call resume for the same Work before launching a new run. Otherwise the next check would abort at once. I need to confirm that interrupt is safe to call from the UI thread while the worker is inside the library.

showCheckResult will check result.stopped first. If result.left is greater than zero, the message mentions that count of messages still on the server; otherwise it is a plain "stopped" message. Wide layout is kept when count is above zero. MailCheckOutcome needs a new field for left, and the result has to be filled in on the worker side. Tests should cover: stop during a long receive returns quickly with stopped set; a later start succeeds; the status text for left zero versus nonzero; and wide layout applied only when count is positive.